While the arc view draws its canvas in parallel bands, every band repeats the work for the selection outline. It asks whether each block is selected, strokes each selected hull again, and draws it even when the outline lies nowhere near that band. The frame should decide selection and build each outline once, and each band should then only paint the outlines that fall inside it. The outlines must look exactly as they do now: 2.5 wide, round joins, flat caps, ink colour, full strength while another block is hovered.

Right now `ArcRenderer::frame` passes `info.selected` through `paintInBands` into `paintBlocks`. For every band, and for every block, it calls `selected(b.node.id)`. When that returns true it sets up a 2.5-wide round-join, flat-cap ink pen and draws `g.hull`. The block faces check `reach`, but the outline does not. So each band strokes every selected hull and hands the whole stroke to the clip. The same stroke geometry is recomputed once per band. The selection callback also runs from inside the band painters, which the comment in `frame` says run at once. Whatever `selected` touches probably was not written with that in mind, which is worth a look.

I'll move this work out of the bands. A new `selectionOutlines(frame, selected)` runs once per frame, before `paintInBands`. It returns one path per geo, in the same order as `frame.geos`. A path is empty when the hull is empty, when the block is not selected, or when `selected` itself is null. For the rest, a `QPainterPathStroker` with the same width, join and cap turns the closed hull into a filled outline shape. `paintBlocks` then takes this list instead of the callback and loops by index so it can match each geo to its path. It fills that path with the same `withAlpha(Color::ink.resolve(dark), shown)` colour, and only when `controlPointRect()` meets `reach`.

I choose a pre-stroked fill over keeping the `QPen` and only caching the `QPainterPath` of the hull. With a pen, every band would still stroke the hull again. With a fill, the stroke is built once and each band just rasterises it. I add a bounds guard on the index so a short or empty list draws no outline and cannot read past its end. `controlPointRect` is a loose but cheap bound, which is enough for skipping bands. The only caller to update is `frame`. A test should check that outline pixels are the same as before across band seams. It should also check that `selected` runs once per block per frame, and that no outline is drawn when nothing is selected.